Multi-step operations in the app state, such as the removal and activation loops, quivel refresh with its prune, and reconnect-and-resync, can hang forever when one of their steps is cancelled rather than finished. The next step never runs, so the outer completion never fires and callers wait indefinitely. Each chained step should move on when the one before it ends, however it ended.

Right now every step is chained with `.then(this, ...)` on a `QFuture<void>`. Examples are removeEach waiting on removeQuivelDomain, activateEach waiting on activateQuivel, refreshQuivels waiting on reconcilePrune, and reconnectAndResync waiting on startSync and then refreshQuivels. A `.then` continuation only runs when the future finishes. If the future is cancelled instead, which can probably happen when a coordinator or its promise goes away, the continuation is skipped. removeEach then never calls `done`, activateEach never advances its index, and the `Completion` in refreshQuivels or reconnectAndResync never finishes.

The shared helper `afterEnd` wires the same callable to both `then` and `onCanceled` on the context object, so the next step runs either way. I'm using it at every call site here rather than adding `onCanceled` branches by hand at each one, and the same swap is happening in the other AppState files. The continuations that go on to a further step already check `isCurrent(generation)` before going on, so running them after a cancellation is harmless: a stale session still stops, it just stops promptly. The loops get no error value either way, because these are void futures. A test should drive each of these chains with a future that gets cancelled, then check three things: the chain's `done` or completion still fires, the index loops go on to the next element, and nothing runs twice when the future finishes normally.